When the server watcher opens on a server that answers both the GameSpy query and the Steam (A2S) query, the first poll sends both, and both answers get shown. The server's status is rendered twice in one poll, which can leave duplicate rows in the player list. Which query the watcher keeps using afterwards then depends on whichever answer happened to arrive last. A server that answers both ways should be shown once per poll, from the query that answered first. Later polls should ask only that query. Steam-only servers should behave as they do today.

Today `answered_` records the protocol that last answered, and `answeredSincePoll_` is a bool that decides whether `updateStatus` sends both queries. `processReply` always sets `answered_` to GameSpy and calls `showReply`. `steamReply` sets it to A2s once `steam_->hasInfo()` and goes on to handle the reply. On a poll that sends both queries, a server answering both ways gets both answers processed and shown. `answered_` ends up as whichever answered later, and that query is then the one the watcher keeps using.

A bool cannot say which query answered the current poll, so I am replacing it with `pollAnswered_` of type `QueryPass::Protocol`. `watch` seeds it from the browser's `answered` value, so a known protocol skips the double query, as the bool did. `updateStatus` asks both queries when it is `None`, then resets it. Whichever reply arrives first claims the poll. `processReply` returns early if A2s already claimed it. `steamReply` ignores datagrams once GameSpy has claimed it, and also keeps its existing guard for late replies. The Steam side claims the poll at `hasInfo`, not at the end of its exchange, so a GameSpy answer arriving while the Steam player list is still coming in is dropped. A Steam exchange still waiting on a challenge when GameSpy answers is abandoned for that poll. Both behaviours seem right for "first answer wins". The header field needs the matching type change.

The test should run with the responder answering Steam only and answering both ways. It should check `answeredBy()`: A2s for Steam-only, and GameSpy when both answer, which the test responder probably makes the faster one. After waiting for the slower answer, the player list should still hold 2 rows. Two further polls should send only the winning query's requests: one GameSpy request each, or two Steam requests each with the challenge known.